Controls in the main dialog land a pixel short of where the dialog template puts them. Fractional dialog-unit positions and sizes lose their fraction instead of rounding to the nearest pixel, so the layout drifts from the pixel grid it was designed for.

Right now CMainDialog::CreateControls measures the horizontal advance of the upper- and lower-case Latin alphabet inline. It passes that width and the font's em pixel size to MeasureBaseUnits. Every template rectangle is then converted from dialog units through m_baseUnits. With this font a unit is 1.75 pixels across and 1.5 down, so 9 units across is 15.75 pixels and 13 down is 19.5. The conversion probably truncates those to 15 and 19, which puts controls one pixel off. I want a conversion that rounds, the way a MulDiv-style scaling does, with the 0.5 case going up to 20.

I will move the font measurement and the base-unit computation into a shared dialog-font module, so any other dialog that lays out from templates measures and converts the same way and does not keep its own copy. The em-height choice and its comment stay as they are. I still need to check whether MeasureBaseUnits has other callers that should move over, and whether its old truncating behaviour is relied on anywhere.

A test should open the dialog and pin exact pixels: control 1008 at x 16, control 1020 at (16, 75) with height 20, and control 1006 at 88 by 23. That covers rounding both above and at the half-pixel.